Choosing Edit > Export CSV... opens a season instead of exporting anything, because that command shares its number with the program's Open Season command. Each menu item should issue its own command, so that picking it does what its label says. The one known exception is the Play DB's Print..., which is meant to set up the printer.

Our own commands are numbered from 0x8010 on, just past the framework ranges. But 0x8010 is 32784, which is the program's Open Season, and 32783 is New DB. So wherever the command is asked for, kEditExportCsv resolves to Open Season. The window commands at 0x8020 onward sit in the same neighbourhood, and the program's other ids probably do too. I could renumber the program's commands, but they probably come with its resources. It is simpler to move our commands to a block well away from both: 0xD010/0xD011 for the exports and 0xD020–0xD023 for the window commands. I also want the comment to say plainly that one id means one command.

The test should pin the rule down rather than these exact numbers. For the main menus (resource 0) and the Play DB's (kPlayDBResource), I record each action's data id alongside its text, skipping separators and items with no data. Any repeat fails and names both items, unless the repeated id is kFilePrintSetup, since the Play DB's Print... is known to share it. The test then opens the sample log, clears the recorded dialogs, and runs kEditExportCsv. It should return false, because the log's text is not a table, and it should show no dialog at all, which means no season opens.